With more than one job, velmira-cli starts its workers by running its own executable again, with a hidden worker option, the parent's process id and the user's overrides turned back into command-line arguments. Each worker then loads the settings from disk and applies those overrides again, so its settings can drift from the parent's, and that hidden option and the argument conversion have to be kept up to date by hand. Workers should instead start as copies of the running process, with the same settings already in memory. Everything else should stay the same: the pipes, the output order, interrupt handling, and exit status.

Right now spawn_piped uses posix_spawn to run an argument vector. Standard input comes from one pipe, kPipedChildOutputFd goes to another, standard output goes to /dev/null, the child gets its own process group, and SIGINT, SIGTERM and SIGHUP are blocked. run_main builds that vector from executable_path, worker_option, the parent pid and override_arguments. In the child, run_main spots worker_of and calls worker_main. That reloads the settings, reapplies the overrides, and forces general_autoclose_on_success to false. Every setting the parent holds has to survive a round trip through command-line text, and that is where the two processes can diverge.

Handing the settings over on the pipe, or adding more arguments, would keep the serialization problem. I would rather fork without exec. I replace spawn_piped with fork_piped, which takes a std::function<int()> body, and run_pool takes that function instead of an argv. run_main passes a lambda that captures getpid() before any fork and calls worker_main(parent). worker_main keeps PR_SET_PDEATHSIG and the getppid check, because the parent can die before the prctl call takes effect. It drops load_settings and apply_overrides. I still need to check whether the parent's in-memory settings already give the worker what the autoclose override used to give it. After that, worker_of, override_arguments and worker_option can go, along with the comments in the headers.

A bare fork needs several things that posix_spawn and exec used to do for me. First, I flush stdio before forking, so buffered text is not printed twice. Second, the child has to rebuild its setup by hand. It calls setpgid(0,0), and the parent also calls setpgid(pid,pid), so the group exists before the parent signals it. It sets the interrupt mask with pthread_sigmask, then does the dup2 calls, standard input first, because to_child[0] may itself be descriptor 3. Third, O_CLOEXEC does nothing without an exec. The other workers' pipe ends would stay open in each new child, and those workers would never see end of input. So I close_range everything above kPipedChildOutputFd. That also closes the /dev/null descriptor once it has been duplicated. If any dup2 or the open fails, the child does _exit(127).

The child ends with a flush and then _exit with the status body returns. This way the parent's atexit handlers and static destructors never run in the child. Only the forking thread survives a fork. The contract has to say that body must not need a lock that another thread might hold, and I should check run_worker's path against that. fork_piped also needs cstdio and linux/close_range.h.

Tests should cover several things:
- Output from several workers still arrives in file order.
- Nothing the parent printed before the fork shows up twice.
- A worker exits after the parent closes its input even when other workers are running, which is what the descriptor closing is for.
- Worker exit statuses come back through waitpid.
- An interrupt sent early is held until the worker starts watching for interrupts.
- A worker whose parent has already gone returns kSomeFailed.